The estimate panel's small-window test checks the placement only in the framed window. A full-screen window that is only about 560 pixels tall can crowd the panel the same way. The panel must then stay below the menu bar, above the quote panel and clear of the menu column. In the framed window, only the headings should fit above the quote panel.

Today TheSmallWindowShowsWhatFitsAboveTheQuotePanel opens the framed window and makes three checks. The estimate panel's bottom is at or above the quote panel's Y. Its top is at least 45. Its right edge stays within ViewWidth minus 137. The same squeeze can happen in a low full-screen window. Placement elsewhere now works from a placement height that probably leaves out the title rows, not from the raw Graphics height. So I want both cases held to the same bounds. I wrap the three checks in a lambda and run it once framed. Then I set the host client to 1024 by 560, switch to full screen, call RefreshEstimate, and run it again.

Each case needs its own Layout lookup only if the layouts move. I reuse the same references, assuming RefreshEstimate repositions the existing layouts in place; that still needs a look. In the framed window I also pin down that Cell(0, "P") is empty. That means the quote panel sits high enough to stay in view and no price row fits above it, only the headings. The existing count of lines that follows stays as it is.